Two test files, the main-commands test and the coupon-fill-window test, each build the same setup by hand: four single rows from the smart reduction over the small ranked field. Both copies have to stay in sync, and each file pulls in the smart-reduction header only for this. The setup should live once among the shared test scenarios, so each test simply asks for it.

Right now each test calls scenario::rankSmallField, gives every ranked horse (h from 1 to 3, in legs 1 to 7) ten single-row points, and sets TargetRowCount to 4. It then turns off winners, abcdList and abcdConditions in a SmartSettings, runs ConstructSmartSystem, and asserts that the result is Reached and that SingleRowsPresent is 1. Both tests copy this verbatim. If either copy drifts, the two tests silently stop covering the same situation.

I'll move the block into the scenario helpers next to singleRows, and include SmartReduction there instead of in the tests. A void helper can't use gtest's ASSERT macros cleanly, so the helper returns a bool: true only when the outcome is Reached and exactly one set of single rows is present. Each caller then wraps it in ASSERT_TRUE. That keeps the test failing fast at the same point, though the failure message says less. The header comment should state that false means the four rows were not reached. After the move, neither test file needs the SmartReduction include. The assertions that follow in each test, on the "4 rader" label, the dialog answers and CouponSystemBuilt, should stay exactly as they are.